The sentiment walk that steps back day by day stops at the first day on which no symbol is counted. A day where every symbol drops out only for a volume drop or a missing open ends the walk early, though older history remains. The walk should stop only once no symbol has history left for that day.

Today stepBack ends the loop when m_tester.counted() is zero after a run. But counted only reflects symbols whose outcome is Counted. testSymbol can also yield VolumeDrop or ZeroOpen, where the legs lie within the history but the day is not counted. On such a day the walk stops even though going further back could still find counted days. Only NoLegs and ShortHistory really mean the history is used up. I could check whether every tested outcome was one of those two, but a positive tally in the tester is simpler. It sits beside counted, is zeroed in reset, and goes up in testSymbol for Counted, VolumeDrop or ZeroOpen.

So SentimentTester gets a withHistory accessor and a member. The reset comment now says none counted or tested, and stepBack tests withHistory instead. The unit test should pin withHistory at 0 for a ShortHistory symbol and at 1 after a counted one. The window test should find the stopping day by outcomes other than NoLegs and ShortHistory rather than by Counted alone. It should also check that withHistory is 0 when the walk ends.